Several PlanService calls — unBound, feedback, setInviter, banner and notice — still take a loose JSON parameter object and hand back the raw response body. Every caller has to know the service's field names and check the success envelope itself. A refusal is easy to miss, and the banner request only skips the version parameter because the HTTP layer special-cases its URL. These calls should take plain typed arguments. They should raise ServiceRefusal when the service says no, and return decoded adverts or the first notice, so that screens never touch raw JSON.

Right now each of these five methods builds or forwards a Json and returns whatever `_http.get` or `_http.post` yields. Nobody checks the envelope here, so whether a failed unbind or feedback gets noticed depends on each caller. HttpUtil::get also decides to drop the version number by comparing the URL against the banner address, which couples the HTTP layer to one endpoint. I want unBound to take a device id, setInviter a code, and feedback a FeedbackReport struct with image, email, contact, advise and feedbackType. Each of them builds its own form, awaits the body, and passes it to Envelope::accepted with a short label, which should throw ServiceRefusal on refusal. I could have kept Json in and only added the envelope check, but then the field names would stay scattered across the screens.

For banner I pass HttpUtil::Version::omitted explicitly and return BannerEntity::listOf(body), which by the header's wording yields none unless the service says yes. notice returns NoticeEntity::firstOf(body) as an optional, empty when there is no notice. The header needs the new includes and the FeedbackReport struct. HttpUtil::get gains the version argument, so its URL comparison for banner can go; presumably the other call sites still get the version by default, and that needs a look. Callers of the five methods on the feedback, device and home screens must change to the typed forms and handle the exceptions instead of reading "success". The node-connect decryption leaves get as well, so whatever used it needs checking.

The test table's Call type becomes a `QCoro::Task<>`. Tests should pin down that each call still sends its request with the same field names, that a refusing body surfaces as a refusal carrying the service's message, and that the banner request goes out without the version parameter and decodes adverts only on success.